When klangheber is started from a desktop with a file in place of a folder, for example by opening "Lied ä.umx" with it, the program prints "kein Ordner" on stderr and exits with status 2, without ever showing a window. A desktop user never sees stderr, so nothing appears to happen. The window should open instead and show an error box "Lied ä.umx ist kein Ordner", so the person learns what went wrong and can then pick a real folder.

Today main resolves options.windowFolder with AbsoluteFolder and checks it with platform::DirectoryExists. If that check fails, it writes "klangheber: NAME: kein Ordner" to stderr and returns kNothingToDo before a TMainForm exists. It builds the form and shows it, and only for a real folder does it start the run through a zero-delay QTimer. Stderr fits the --batch path, but the windowed start is what a desktop uses, so the message is lost there.

I will move the window start out of main into a RunWindow(const Options&) function declared next to RunBatch in the command-line header. It shows the form and runs the event loop. When the name is not a folder, it raises the error box "NAME ist kein Ordner" on the shown window and does not exit. This also lets a test drive the real startup path without spawning a process. main then drops its MainForm1, QTimer and FileUtils includes and only calls RunWindow. The version text moves to programinfo::VersionText at the same time. That affects the --version test, which now only requires a first line starting with "klangheber " rather than exactly one line.

The Xvfb test should change into a temporary directory that holds a plain file with a non-ASCII name, set windowFolder to that relative name and clear the captured boxes. It then waits until a box appears and the main form is exposed, and terminates the application. It must pin down that the window was shown, that exactly one box appeared, that it is an error, and that its text uses the name as given, with the umlaut intact. The test restores the working directory afterwards.